When a project lists a module whose file is missing, the opening already says "File not found", but every later stage then shows its own error box for the same file. The Public analysis also stops partway. The result is a pile of repeated boxes and a Public verdict nobody can trust. A missing module should be named once, and no stage should go through it. By default the Public analysis should judge nothing and say so once, because the missing module may use those declarations. Users can choose to judge without it with --ignore-missing or Options > Ignore Missing Modules.

Today a module that is missing at opening still counts as a member of the run. Each stage tries its working copy, and this test relied on that. It lists Pipe.bas, which is a named pipe in the project folder, and Gone.bas, which does not exist. After opening it places a fifo at Working("Gone.bas"). Every stage from FirstCleaning to WriteErrorHandlers then reports error 75 on it, SearchPublic adds another box, and FitLongLines adds one more. Pipe.bas also gets an error 53 box from each stage. The cause of the noise is that a module marked missing is never dropped from the stages.

Once stages pass over missing modules, the fifo at Gone.bas's working path is never opened. The test would then stop checking that a pipe inside the working folder is refused without blocking. I want to keep that check, so I add a real module, Late.bas. It exists when the project is opened, so it is copied. I then delete its working copy and put a fifo there. I keep the fifo for Gone.bas as well, created after opening. With no box naming Gone.bas, it now shows that a missing module stays skipped even when something later appears at its path.

By default the Public analysis refuses to judge while a module is missing. In that case SearchPublic would never read the others, and the extra SearchPublic box on Late.bas would disappear. So the test sets w.ignoreMissing before opening. I prefer this to judging silently without the missing module, which could flag declarations as unused when that module in fact uses them. I also prefer it to keeping the per-stage boxes, which only repeat the opening's message.

The expected boxes should be exactly these: the two opening messages for Gone.bas and Pipe.bas, then one error 75 box for Late.bas per stage, one more from SearchPublic, and one from FitLongLines. There should be no error 53 boxes for Pipe.bas. modTax.bas must still match its reference text, and the user's files must be unchanged. The other tests, for the single not-judged message, the CLI exit codes and the saved IgnoreMissing option, cover the rest of the behaviour.